The abacus tests set up their cases by writing straight into the game's state: they assign the abacus kind and the number to show, and they read the form's child widgets as public members. That ties the tests to the current layout of the game and form classes, so the game state cannot be closed off behind its own operations without breaking them. The tests should reach each starting point through the same ways the program uses, and read the pieces through one agreed entry point, while still checking the same places, marks and visibility as today.

Today each abacus test builds a TForm1 and then assigns to form.game().abacus.typeBoulier to pick the kind, or to form.game().nombre to set the number shown, before calling PositionInitialeBoulier. The assertions then read form.Quinte1, form.barre1, form.Barre2, form.LabelAffichage1, form.Edit1, form.Image6..8 and form.ball(i) straight off the form. All of this needs the game's fields to be public and the widgets to be public members of the form. The other test files are moving the same way, so the game is probably getting its state behind methods and the widgets behind a separate access point.

For the kind, I will call form.game().chooseKind(kind) instead of writing typeBoulier. Since the game will no longer expose the abacus as a field, the standardDisplayPlacesEveryPiece test takes it through form.game().abacus() as a const reference and still copies it into `before`, so the comparison of hidden balls 1..5 in kind 3 against what the start-up kind-1 abacus showing 3 left behind keeps working. The order matters: afficherNombreStandard(3) runs before the kind changes, as it does now, so the hidden balls keep the kind-1 places and marks.

Widget reads go through ui(form), from common/formcontrols.h, which the other tests also include. This is the one place that knows how the form's controls are reached, so if the form's internals move again only that helper changes. I keep every expected value as it is: y of 275 for balls, Quinte1 at 319 or 77 with hint "5" or "0" and y 250, the label at y 137 and the edit at y 374, Image6 at 430, Image7 at 476, Image8 at 625 with hint "0".

The number is the harder case. initialPositionShowsNombreButRestsAtZero sets nombre to 7 by hand, and there will be no setter to keep that trick. I could add a test-only setter, but that reopens exactly the state we are closing. Instead gamesteps::openUntil(form.game(), Activity::Lire, 0, 10, 7) opens reading exercises in the range 0..10 until one asks 7, which is a state the program can really reach. The check then reads nombre() and still expects 7, the caption "7", and every ball's hint "0". One thing to keep in mind is that opening a reading exercise may touch more than the number, such as which widgets are visible; the test only looks at the number, the label caption and the ball marks after PositionInitialeBoulier, so that should not matter, but it is worth a look if it fails.

The includes grow by common/formcontrols.h and common/gamesteps.h; the second is needed only for the last test. The other test files in the change already follow the same pattern, some also setting up players through the data folder, but this file needs none of that since no round or player is involved.

What the tests must keep pinning down is unchanged behaviour: the initial position per kind (barre1 only in kind 1, Barre2 otherwise, Quinte1 only in kind 3, balls 1..5 hidden in kind 3, label and edit placed from the kind), the group layouts in kind 3 after deplaceBoulesGauches and deplaceBoulesDroites, the standard display of 0..10, and that the initial position shows the number while the balls rest at zero. If any of these drift, the new setup paths, not the display code, are the first thing to suspect.